The tool ranks funds and archives daily results, but it offers no way to look back across those archived days. Users want to see a fund's rank over time, what changed since the previous day, why a fund scores as it does, and whether past top picks beat the market.

The kCommands table maps a name, a one-line description and a handler. Today it holds rank, download and held-funds, plus earlier entries in the table that I am not changing, and PrintUsage presumably walks the table to build the help text. Archived daily data probably exists already, but no subcommand reads across those days. I add four entries: history, moves, explain and backtest. Each one points at a Run…Command handler that I still need to write and declare, probably next to the existing handlers. Registering them in this same table keeps dispatch and usage output consistent, instead of branching on names somewhere else.

The descriptions double as help text. The explain entry mentions its --band option, so users can find it. The backtest entry is long, so I wrap it across two lines.

Tests should check that each name dispatches to its handler and appears in the usage output. The handlers also need to cope with an empty archive, and with moves when only one archived day exists.